When a squeezed pane of fixed contents gets room for its scroll bar by widening to the left, the caller cannot tell that this happened. The pane's own place, and the place that is saved, then drift left by the bar's width. The widening should be reported per pane, so each pane keeps and saves its true position.

Today FitPanes, in its last pass, widens a non-resizable pane that was cut in height only. It tries the bar width to the right first, then to the left, and takes the first that is free of other panes. The result is just a list of rects. When the pane grows to the left, its x moves by the bar width, and nothing tells the caller which direction was used. Anything that stores or saves that rect as the pane's own place shifts it left. On the next fit it may shift again. I want FitPanes to report, per pane, how far it grew left. The report is an optional out-list, so existing callers stay unchanged. It is filled with zeros for all n panes, and the bar width goes only in the left-grown case. So I split the loop over both candidates into an explicit right-then-left branch.

PaneFrame needs to hold that width. I give it GrownLeft and SetGrownLeft, so the caller can add the value back when keeping or saving the place. That caller still needs wiring and a look. A test should check two cases. A barred pane blocked on the right by a neighbour reports 16 for itself and 0 for the neighbour. A lone pane that grows right reports 0. Reusing the same list across the two calls shows that it is refilled, not appended to.